Several members of TkvReadOnlyFilter have trailing comments that do not line up with those around them. The padding on direct_ and pos_ differs from what the project's formatter produces, so every formatting run shows noise in this header. Make the file agree with the formatter's output and leave behaviour unchanged.

The private members of TkvReadOnlyFilter carry trailing comments, and their padding is irregular. direct_ has extra spaces before its comment, even though no neighbouring comment sits in its column. pos_ is one space short of the column shared by sourcePos_ and fd_. The other files in this sweep, such as the TPSDGraphic members and the wrapped long declarations, probably follow the same formatter rules on trailing-comment alignment and line length. Fixing this header by hand to the formatter's layout keeps it from appearing as a diff again later.

I change only whitespace. direct_ drops to a single gap of two spaces, and pos_ gets one more space so it lines up with sourcePos_ and fd_. No names, types, initial values or comment texts change, so the generated code is identical. Nothing needs a new test. A check that the formatter leaves the file untouched, together with a normal build, is enough to confirm the result.